Integer addition, subtraction and multiplication have no tests right at the edges of the 64-bit range. A result that just fits must come back as a plain Int with the right value. A result one step beyond either end must come back as a BigInt, never wrapped or saturated. A Bool operand must count as 0 or 1 there as well. Integer arithmetic is getting faster paths for plain operands, as py_pow is. The handover from the short integer path to big integers must be pinned at exactly the right point, for both value and kind.

Today the operator tests cover the smallest integer in a few places. `SmallestIntegerEdges` checks, for example, that `py_pow` of -2 and 63 stays an Int. Nothing exercises `py_add`, `py_sub` and `py_mul` where a result sits one step inside or one step outside the signed 64-bit range. That is where a short-integer path goes wrong: an overflow check that is off by one, or a product equal to the minimum that gets treated as overflow. `py_pow` is gaining a fast path for plain pairs, and the other arithmetic operators probably have or will get similar ones. So I want this boundary fixed by a test before anyone relies on it.

I'll write one table-driven test holding the operator, both operands, the expected text and whether a BigInt is expected. I check the kind as well as the text because a correct value can still come back as the wrong kind. The multiplication cases are 3037000499 squared, which just fits, and 3037000500 squared, which does not, in both signs. Then 4294967296 times -2147483648 lands exactly on the minimum and must stay Int, while its positive twin overflows by one. For addition I use max plus 1, min minus 1, and max plus min giving -1. For subtraction I use min minus 1, -1 minus max landing exactly on min, and 0 minus min overflowing.

I compare `outcome_text` before the `ASSERT_TRUE(r.ok())`, so a failing case still reports what came back. A `SCOPED_TRACE` names the operands, since the table rows otherwise look alike. Last, I add true plus max outside the table. It must give 9223372036854775808 as a BigInt, which shows that a Bool feeds the same edge logic as an Int.